The test-support code is not laid out the way the project's clang-format style expects: a long chained call sits on a single line, and the closing namespace comment has only one space before it. The source should match the formatter's output, so that running it produces no churn and reviews stay clean.

In the scratch-folder helper, the pattern passed to mkdtemp is built with one long chain: tempDirectory, then getChildFile with "trimwell-test-XXXXXX", then getFullPathName, then toStdString. The file also ends with "} // namespace testsupport", which has one space before the comment. This matches the other test and bench files that are being reformatted, which have the same one-space namespace comments and lambdas on a single line. The goal is to apply the formatter's current rules across the tree, not to change any behaviour.

For this file I break the chained call so that each member call sits on its own line, aligned under the first one. I also give the trailing namespace comment the wider spacing used in the other files. The mkdtemp logic and readBytes stay exactly as they are. No test needs to be written. The check is that the build still passes and that running the formatter again leaves the file unchanged.